The cross-sort sheet ("Tri croisé") still carries its own hand-built toolbar for the weight grid, with its own column/row insert and delete buttons, confirmation prompts and PNG export. It also draws the weight histogram with Qt Charts. Other grid sheets already share common grid commands and a common bar-chart widget, so this sheet behaves and looks slightly different and keeps a Qt Charts dependency alive. Please bring it in line: same grid commands and PNG export as elsewhere, the "Maunel" checkbox still beside them, and the histogram and its PNG export drawn like the other charts.

Today `TfrmTriCroise::gridToolbar` builds a plain `QWidget` with a `QHBoxLayout` and seven auto-raised `QToolButton`s. They delete the current column, insert a column before or after it, delete the current row, insert a row before or after it, and export to PNG. The two deletes return early when the current index is out of range and ask "Voulez-vous réellement supprimer la colonne ?" or "…la ligne ?" first. The inserts clamp a missing selection to index 0 with `std::max`. The export goes through `exportGrid`, which asks for a file name under `G_Code::DocumentsFolder` with the given picture name, writes it with `GridSnapshot`, and reports "Impossible d'écrire le fichier « %1 »." on failure. `buildWindow` then reaches into the bar with `static_cast<QHBoxLayout*>(resultBar->layout())` to append `chkManuel`.

All of this duplicates what the shared grid toolbar already offers. I'll swap it for a `GridToolbar` configured with `StructureCommands | ExportPicture`, a `pictureFile` callback that returns the same Documents-folder path, and `themeIcon` for icons. The function keeps its name and parameters so `buildWindow` hardly changes. I'd rather not fold the old lambdas into a local helper or keep `exportGrid` as a private override. That would leave this sheet's prompts and snapshot settings drifting from the others, which is what I'm removing. The checkbox goes through the toolbar's `row()` accessor instead of a cast on `layout()`, which stops relying on the layout's concrete type. With `exportGrid` gone, its declaration, `GridSnapshot.h` and `QToolButton` leave the file and the header. The header forward-declares `GridToolbar` and changes the return type.

The histogram is a `QChartView` over a bare `QChart` with antialiasing set by hand. `MajHistogramme` fills it through `TriCroise::fillChart`. `chartPicture` picks the shown size if it is at least 200×150, otherwise 600×360, and renders through `TriCroise::chartImage`. I'll use `chart::BarChartView` built from `TriCroise::chartStyle()` instead. `MajHistogramme` becomes `setBars(TriCroise::chartBarsOf(TriCroise::chartBars(*mdlCalcul)))`, and `chartPicture` becomes `picture(pictureSize())`. I'm assuming `pictureSize()` provides the same "as seen, or a readable default while never shown" rule the comment describes. I still need to confirm its threshold and default match the old 200×150 and 600×360, or accept the shared values on purpose. Dropping `setRenderHint` assumes the view antialiases itself, which I should check too. The `actExporterHisto` context action stays attached to the view as before.

Other places need attention. `TriCroiseCalcul` must provide `chartStyle` and `chartBarsOf`. `fillChart` and `chartImage` may lose their last caller here, so I need to check whether anything else uses them before deciding their fate. The header now includes `BarChart.h` because the member is typed `chart::BarChartView*`, and the `QChartView` forward declaration goes. The object and accessible names (`chtHistogramme`, "Histogramme des poids") stay as they are, so any lookup by name keeps working.

Some edge cases depend on the shared toolbar. I should check that it guards deletes when nothing is selected and clamps inserts at index 0 the way the old code did. I also need to check that it still confirms before deleting and still reports write failures. If its wording differs from the old French prompts, that is an accepted alignment, not a regression to patch here.

Tests should pin down a few things. The calcul grid's toolbar exposes the structure commands and PNG export. `chkManuel` sits in that same row. The export proposes `Tri croisé (calcul).png` in the Documents folder. `MajHistogramme` after a manual calculation gives the view one bar per row that `chartBars` yields. `chartPicture()` returns a non-empty image of sensible size when the sheet has never been shown.